A number too large for a double, such as 1e400, in a CSV column of numbers currently turns the whole column into texts with no warning. It should be reported as a fault naming its line and column. When a stray text among many numbers pushes a column past the value limit, the message should name that text and where it stands. A column that is already text should still accept such a value as text.

Today ColumnBuilder::Add gets only a yes or no from ReadCsvNumber. A field with an exponent goes to ParseRealToken, and an out-of-range value probably fails there just as "abc" would. So Numeric is cleared, Numbers is dropped, and the column quietly becomes nominal. In the same way, when one stray text lands among more than 255 numbers, the only fault reported is the generic "more than 255 values in a nominal column", and it points at the line where the limit was passed rather than at the offending text. I want a three-way answer: Number, Text or OutOfRange. A boolean cannot tell "not a number" from "a number we cannot hold", so I will pull the syntax check out into its own function and have ClassifyCsvNumber apply it before parsing.

In Add, OutOfRange keeps the column numeric. It records only the first line and text, and pushes a missing value so that Numbers stays aligned with the rows. Text records the first text and its line. Whatever finishes the column still needs a look: it has to turn these records into the two new messages. A test should pin down the exact wording for 1e400 at line 3, and the "3.1.4 is not a number, and as texts the column has more than 255 values" message at the text's own line. It should also check that 1e400 after "low" is read as plain text without any fault.